The runtime core is hard-wired to the ListView support library. The library header declares listViewLibrary, databaseLibrary and spreadsheetLibrary, and the screen layer has to special-case how the list view is built. A support library should be able to register a visual unit kind itself, so the core stops naming those libraries.

Today UnitKind has only a `create` factory that takes a UnitContext. Its comment says visual kinds are built by the screen layer. So createUnitObject switches on the kind and calls createListViewUnit by name, and the ListView library registers its kind with a null factory. The core header also declares the accessors of the support libraries. The core cannot describe where a visual unit goes, because the parent is a QWidget and the core should not know about Qt. I'll declare an opaque ScreenParent in the core. Then I'll add a second slot, createVisual, which takes the context and a ScreenParent*. Only the screen layer converts between ScreenParent* and QWidget*. That is better than passing a void*, because the opaque type still gives some type checking.

When a kind fills createVisual, createUnitObject should prefer it. Otherwise it falls back to `create`. An unknown kind returns null. The ListView library then registers &createListViewUnit. The support libraries declare their accessors in their own headers, such as list_library.h. Every includer and every caller has to move: the tests, the screen header, and the app options, which probably get their libraries from the program header now. A test should check that a ListView still loads through the registered factory.